When a JPEG's header claims a huge picture, for example 60000 × 60000, and it has to be turned upright, the sRGB normalizer tries to hold the whole decoded image in memory. Such files should be refused with a false answer and left unchanged on disk. That is how Qt's own image reader refuses pictures above its allocation limit.

Today convertJpeg reads the JPEG header through JpegTranscoder and returns nullopt only when the header cannot be read. After that it goes straight to the ICC profile check and on to conversion. Nothing compares the stored dimensions against any memory budget. A header can claim an enormous size, and if the file also carries an EXIF orientation, the rotation path holds the whole picture to turn it upright. Qt's QImageReader already has allocationLimit(), given in megabytes, and I would rather honour that one setting than invent a second threshold. So I take the stored size from the header and estimate four bytes per pixel in 64-bit arithmetic so the product cannot overflow. If that exceeds the limit converted to bytes, I return nullopt, the same "can't handle" answer a bad header gives. A limit of zero means unlimited in Qt, so the check applies only when the limit is positive.

The test builds a huge.jpg by patching the SOF0 width and height to 0xEA60 each (60000) and adding orientation 6. It then expects normalizeToSrgb to return false, the bytes to stay identical, and the file to remain in the folder listing.